The main window and the statement are wired together through five separate callback slots on the statement. The window must fill each one and clear each one again, and a slot left unset simply drops that piece of news. Storing a pending line reports its outcome through a flag that the window sets, the statement keeps, and the window reads back, instead of through a direct answer. On top of that, the window keeps a separate page and model for customers and for suppliers and repeats every step for each. The statement should report to one receiver that is set or withdrawn in a single step. Storing a line should say directly whether it worked. Both sides should be handled alike.

Today the statement exposes `FilerTaxNumber`, `OnLineRefused`, `OnLinesChanged`, `OnTableReplaced` and `OnTotalsProblem` as `std::function` members. `MainWindow`'s constructor assigns all five lambdas and its destructor nulls all five. Nothing forces the two lists to match, and every call site in the statement probably has to check for an empty function. The filer's tax number is pulled lazily through a callback into `filerPanel_`. `StorePendingLine` is also awkward. It sets `SetLastLineStored(true)`, commits the editor, posts, and then infers failure from `grid->Model()->IsEditing()` to flip the flag before returning `LastLineStored()`. That flag lives on the statement only so the window can read back what it just caused. The statement test shows that a refused `PostRecord` throws `AbortError` today, so the outcome is signalled by an exception and then reconstructed from state.

I want the statement to hold a single `StatementListener*` that the window implements privately, next to `Questions`. `LineRefused`, `LinesChanged`, `TableReplaced` and `TotalsProblem` become overrides. Registration is then one `SetListener(this)` in the constructor and one `SetListener(nullptr)` in the destructor. The statement falls back to an internal do-nothing listener on nullptr, so late notifications during teardown land nowhere instead of on a dead window, and it never needs a null check.

For the filer's number I prefer pushing over pulling. The window connects `FilerPanel::changed` and hands the current `TaxNumber()` down with `SetFilerTaxNumber`, so the statement no longer reaches back into the UI. One edge here still needs a look: until the panel first emits `changed`, the statement holds an empty number. I have to confirm that filling the header fields, on load and on a new statement, emits `changed`. Otherwise a line could be checked against a stale or empty filer number.

`PostRecord` returns a bool instead of throwing, and the grid model's `Post()` passes that on. `StorePendingLine` can then return the result directly, and `LastLineStored` and `SetLastLineStored` go away. The comment about "any reason" has to survive: the false must cover any failure to store, not only a refusal. So I need to check that the model's `Post()` returns false in every case where it previously left the row editing. Cancelling an untouched new row still happens before the post.

While I am in the constructor, the paired `customerPage_`/`supplierPage_` and `customerModel_`/`supplierModel_` members become two arrays indexed by `SideIndex`. A loop over both sides builds each model and page, adds the tab and connects the page. Customers must still come first, so that `TabOf` can become `SideIndex(side)` and still agree with `SideOf`. `Page` and `Model` become inline lookups, and the reload, sync and first-row loops iterate the arrays. `AmountBoxes` becomes the single source for the three amount fields, and `FormOnScreen` and `ShowAmounts` destructure it instead of naming the pages again. `TableReplaced` reloads through `Model(side)`, which is the same model the grid holds.

The statement tests should move to a recording listener. They should pin down four things. A refused line makes `PostRecord` return false and leaves the table in `Insert`, for both the filer's own number and a repeated supplier line. The refusals arrive in order with the right side and message. `LinesChanged` fires with the count and totals current at that moment. A totals problem reaching the listener fails the test. The tests should also set the filer number through the new setter, so the refusal check exercises the pushed value.